When unpacking an attachment fails because its folder under the attachment directory cannot be created, the log line names the file that was to be written, not the folder that failed. That sends anyone reading the log to the wrong path. The "cannot make" message should name the folder, and the "cannot write" messages should keep naming the file.

In Db::writeAttachment, the fail lambda captures path by reference and always logs it, whatever step failed. When mkdir of dir fails with anything other than EEXIST, the log says "cannot make" followed by dir/name. That path is a file that was never going to be created, and the directory that actually failed is not mentioned. The fix is to make the lambda take the path as an argument, capture nothing, and have each call site pass what it was working on: dir for the mkdir step, and path for the mkostemp failure and for the final write/rename failure. While I'm rewriting the lambda, I'll also get the error text from std::generic_category().message(errno) instead of strerror. That means <system_error> replaces <string.h>, since nothing else here should need the C string header (I'll confirm it still compiles).

Ordering still matters for the message. errno is read inside fail, and the last fail runs before unlink, so the unlink cannot overwrite the reported error. On that last path, errno comes from whichever of fchmod, write, close or rename failed last. That is no worse than now. A test should make the file folder impossible to create, for example by leaving the attachment directory itself missing (a regular file in its place gives EEXIST, which is not treated as a failure), and check that the logged line names that folder. A second test should force a write failure and check that the line still names the target file and that no .unpack- temporary is left behind.